Today the players reach the simulation engine's last rendered picture through the engine object itself, not through the engine port that the router uses. That means tests have to build a real simulation access object next to their fake engines just to hand over a picture. The players should reach the engines only through the port, so that one fake can stand in for everything.

Right now the Engines port covers only the operations the router calls. The render picture is fetched by other means. The renderer calls session.simulation().getRender(). The PlayDriver takes a SimuAccess alongside its Engines, and its KeepsEachNewRender test fills simu.render by hand. So the players depend on the concrete engine. I want one virtual on the port that returns the last render as a const Image pointer. The engine owns the picture, and it stays valid only until the engine's next call. The virtual returns null when the engine holds no render. FacadeEngines forwards it to simu.getRender(), and FakeEngines returns nullptr, in line with its rule of doing nothing.

Callers must keep handling null. The renderer already falls back to decoding render.jpg when there is no render. I also have to correct the header comment, which says only the router calls the port. Image can be forward-declared there.

The PlayDriver constructor loses its SimuAccess argument. That probably means updating its other callers, which still needs a look. In KeepsEachNewRender, the test engine should own a unique_ptr<Image> and return it. Resetting it before command 7 should still exercise the no-render path.